When the announcement queue is full, new announcements are dropped without a word, so the operator never learns that calls went unheard. The hall's status line should say how many announcements a full queue dropped, next to any sound-device problem it already shows.

Today the class emits soundStatusChanged with an empty string while sound plays, or a "No sound: ..." line when the device fails. watchTick only sets the sound-idle flag when nothing is pending. SoundQueue probably counts or discards overflowing entries, but nothing passes that on, so a full queue looks the same as a healthy one. The device text and the drop count need to end up in one status line. Emitting the drop count on its own would overwrite the device message, and the device message would overwrite the count. So I keep the device text in m_deviceStatus and compose the line in a soundStatus() method that combines both.

On each watchTick I compare the queue's drop total with m_reportedDrops. Only when it has grown do I store the new total and emit, so the status is not re-sent on every tick. The places that set the device text now have to write m_deviceStatus and emit soundStatus() instead of a bare string. A test should fill the queue until announcements drop, run a tick, and check the emitted text gives the count. It should also check that the device message still appears alongside the count, and that a second tick with no new drops emits nothing.